An open document whose name sits inside a workspace folder but which is really a link to a file outside every folder still gets pulled into a program when a script imports that folder. It should join no program, so a rename never edits it through the link. Scripts opened but not yet saved to disk should still join.

When a script imports a directory, `by_directory()` lists every known URI by the directory that holds it: files first, then open documents. Files already pass through the index's real-path handling, so a link leading outside the roots never enters that list. An open document goes in by its name alone, though. If `ws/shadow.bt` is a link to a file outside the folders, opening it places it under `ws`, and an import of `ws` joins it to `main.bt`. So for open documents that are not in `index_.files`, I resolve the file path and skip the document when its real path is outside `index_.roots`. If resolving fails, as it does for a script that does not exist on disk yet, the document stays in the list.

That resolve call moves `fs_`'s current path. The import loop currently keeps `target` as a reference to `fs_.path()` and only calls `by_directory()` after that. So I take a copy of the path in the directory branch before the listing is built, and read `fs_.path()` directly in the other branches. The test opens both `shadow.bt` and a new `new.bt` and rebuilds the graph. It should show that `main.bt` imports `lib.bt`, `main.bt` and `new.bt` but not `shadow.bt`, and that the graph stays consistent.